The ini file reader and writer still name their parameters in the old capitalised style (Section, Key, Value), while local variables and the rest of the newer code use lower camel case. Reading any of these functions means mentally switching conventions, and a capitalised parameter is easy to mistake for a member or a type. I want the parameters of the snapshot and file read and write functions, and their declarations, to follow the lower-camel-case convention. Behaviour must not change at all: same defaults, same cutting of line breaks and NULs, same length limit and errors.

Today TIniSnapshot::ReadString, ReadInteger and ReadBool, and the matching TIniFile readers and writers, take parameters named Section, Key, Value and Default. The bodies are thin. The snapshot's ReadString looks the value up with FindIniValue and truncates it to TIniFile::MaxStringLength. ReadInteger goes through ParseIniInteger, and ReadBool maps its default to 1 or 0 and treats any non-zero result as true. The file readers build a Snapshot() and delegate to it. WriteString cuts the value at the first CR, LF or NUL, rereads the text, and replaces the whole file. It turns a std::system_error into EIniFileException with the "Unable to write to %1 (%2)" message. None of that logic needs to move. The change is purely in naming.

The plan is a mechanical rename to section, key and value in both the definitions and the declarations. The declarations carry the documenting comments, so the two should read alike even though the compiler does not require it. Default is the one name I leave capitalised. Its lowercase form is a reserved word and cannot be a parameter name. I could pick something like defaultValue or fallback instead. But that would rename a concept the header comments already call "the default", so keeping Default is the smaller, clearer departure from the convention.

The real trap is shadowing. In WriteString, the local std::string_view holding the cut text is already called value. Once the parameter becomes value, the two would collide, so the local needs its own name. I'll call it cut, since it is the value cut at the first line break or NUL. It is then what goes to WithIniValue, together with section and key. The find_first_of call must still run on the parameter, and the std::string("\r\n\0", 3) form must stay so the NUL is really part of the search set. WriteInteger and WriteBool just forward, so they only need their names changed.

The same convention is being applied in other files at the same time. Every rename there has to be checked the same way: a new lowercase parameter must not share its name with a local or a loop variable in the same body. If it is a loop variable, one silently hides the other and the code still compiles. I'll look over each renamed function for that rather than trust the compiler. The callers of these ini functions pass arguments by position, so they are unaffected by parameter names.

Since behaviour should be identical, tests should pin down the observable contract rather than the names. A written value holding CR, LF or an embedded NUL must come back cut at that point. A read value longer than MaxStringLength must come back truncated to it. Missing sections or keys must yield the default, and ReadBool must honour both true and false defaults and read any non-zero integer as true. A failed replace must still throw EIniFileException with the file name in the message. If those pass both before and after the change, the rename has not altered anything.